When DATA= holds moments rather than raw observations (TYPE=SYMATRIX, or moment types such as CORR or COV), a PARTIAL statement has no effect. Only the analysis variables' rows and columns are read, so the partial variables are never swept out. The output is the plain analysis of the analysis variables, with no warning. The partial variables should be read after the analysis variables, exactly as they are from raw data, so the result matches the raw-data run. If the moments of a partial variable are missing from the matrix, the step should report an ERROR naming those variables instead of silently analysing without them.

For SYMATRIX input, cosfop1 builds a ReadList sized for the BY variables, nVar and two specials, binds _TYPE_ and _NAME_, and calls bind_analysis for nVar variables. The moment reader for the other types has the same limit. bind_cells binds ctx->input.manifestNumbers[i] for i below nVar, and read_rows matches _NAME_ against manifestNames over nVar entries and sizes its packed matrix from nVar. Nothing ever binds the PARTIAL variables, so their rows and columns never reach the moment step and there is nothing to sweep.

The fix is to have one list of the variables read: the nVar analysis variables first, then the PARTIAL ones as resolved on DATA=. Each entry carries its number on DATA= and its name. Code for this already exists in statistic_name. It indexes hostLists->entry[kHostListPartial] at a single k, calls xvname on the DATA= handle, and copies the name truncated to the NameRecord, padded with blanks. I plan to lift that into a shared read_variables helper and have statistic_name index into it at nVar + i − nManifest. That keeps the names on output and the names matched on input from drifting apart. A PARTIAL _NUMERIC_ that names no variable itself is covered because the names come from the host on DATA=. Another option is to extend manifestNumbers and nVar to include the partials. I am rejecting it because nVar means "analysis variables" throughout the analysis, and widening it would ripple much further than the readers need.

The SYMATRIX path then sizes the ReadList from the full count and binds each read variable to rowValues[i]. I still need to check that allocate_moment_arrays sizes rowValues for the partials too, not just nVar. bind_cells and read_rows should take the vector instead of the context, so the packed matrix has order n(n+1)/2 over all variables read, and _NAME_ matching covers partial names. If hostLists is null, the helper returns just the analysis variables, so behaviour without PARTIAL stays as it is. If xvname fails, the entry keeps its number but an empty name, and it could probably never match a _NAME_ row. That case should end in the missing-moments error rather than a crash.

A matrix can lack a partial variable's column or row entirely. In that case sweeping can't happen, and continuing would quietly reproduce the old wrong answer. So I'm adding partials_given. It checks every packed element pk(i, j) of each partial row against all n variables with wzmis. It gathers the names of the incomplete ones, separated by spaces, logs kMsgReaderPartialMissing under kMsgReader, and returns false. The reader (cosfico) should then return kLevelNoMoments, as its header comment will state. I still need to wire that call site and the zrcorr path, and to confirm that the variable-count check compares against the right count now that n exceeds nVar.

Tests should cover several cases. A SYMATRIX data set and a CORR data set with PARTIAL should give the same partial correlations as raw data. PARTIAL _NUMERIC_ should resolve names on DATA=. A matrix missing one partial variable's entries should produce the ERROR listing exactly that variable and stop the analysis. A run without PARTIAL should produce unchanged output, including OUTSTAT= names.